The command-line tool cannot report which release it is, and its help is incomplete. A user cannot see every subcommand's options in one listing, and the help never says what the exit codes mean. The tool should answer `--version` with "mapreg-cli" followed by the version the desktop program reports. It should offer a full help listing through `--help-all`, and its help should end with a note explaining each exit status. Scripts and users rely on these.

Right now RunCli builds a CLI::App with the description and the "mapreg-cli" name, requires exactly one subcommand, and has each command group register its subcommands. It sets no version flag, no help-all flag and no footer. The version is also a hard-coded "Version 3.0" in the string table, shared by the desktop About box and the desktop `--version`. I want one source for the version number. So the number moves into a MAPREG_VERSION macro in a header. IDS_ABOUT_VERSION becomes "Version %1" and is filled in through AppFormatString1. The CLI then concatenates "mapreg-cli " MAPREG_VERSION at compile time rather than keeping a second literal.

CLI11 already provides set_version_flag, set_help_all_flag and footer, so I use those instead of adding a subcommand by hand. The help-all text and the exit-status footer go into the string table as IDS_CLI_HELP_ALL and IDS_CLI_EXIT_STATUS, next to the other CLI strings. I also install a CHelpFormatter, created with std::make_shared, so the help output is laid out our way. That needs the header and `<memory>`. The desktop tests that expect "Version 3.0" must switch to the macro. A CLI test should check the exact `--version` output and that the help includes the footer.